Joining clips by stream copy goes wrong when they agree in every listed respect but use different stream time bases, for example an mp4 remuxed with another track timescale, or a matroska file next to an mp4. Copied packets keep their timestamps, so the later clip plays at the wrong speed. Such clips should be treated as unalike, so the join re-encodes them instead of copying.

Today ProbedClip::matches compares stream positions, codecs, frame rate, shown size, rotation, sample aspect, sample rate and channel layout. It never looks at the time base. readVideo takes the size, codec, sample aspect and frame rate out of ffmpeg's description line, and the tbn figure next to them is left unread. Two clips whose tbn differ (say "30k" against "1k") therefore count as alike and get copied together. Copied packets keep their times in their own time base, so the later clip plays at another speed. I store the tbn as a QString, just as frameRate is stored, and compare it as text. The listed figure may carry a "k" suffix, and two clips with the same base print it the same way, so comparing the text is enough and I don't have to parse it. If no tbn is listed, the field stays empty on both sides and they still match.

The header needs the new field and an updated comment on matches. The probe test should check that the sample phone clip reads "30k" and that changing only timeBase breaks matching. An end-to-end test should build a second clip by remuxing with another -video_track_timescale, or into matroska with no suffix. Both have the same suffix, so only the time-base check stops streamsAlike from choosing a copy.